When a sign-out happens while video posts are still waiting on thumbnail reads that never finish, the old session's reads keep their places in the shared media worker queue. The next account's first video then waits behind them instead of being described at once. A sign-out should drop the old session's waiting reads and end its running workers straight away, without waiting out their time bound, so the next user's video is described promptly. This needs a regression test. The picked-video and fake-reading setup also needs to be shareable with other tests and a benchmark.

Today the rich-media post test builds its fixtures inline. HeldPlaces constructs a platform::MediaReading by hand: hasVideo set, a duration of 2000, and a PNG of testPicture(48, 64) written into the picture through a QBuffer. It hands that to FakeMediaWorker::gated("busy", ...). Its video() member writes a throwaway .mov into the temp dir and fills a PLMediaSelection with a Movie type, a library reference URL and the fileID. I need both of these again: in a new test here, and in a benchmark that measures the next account's first video after a sign-out that left hanging video posts. So they move into a shared PickedVideo.h as pickedVideo(dir, fileID) and videoReading(size). HeldPlaces keeps its behaviour and simply calls them.

The problem sits on the production side, and that code still needs a careful look. The shared platform::MediaWorkerQueue has maxWorkers() places. When each of those is held by a read that hangs, later reads wait in the queue. A sign-out, which on the media side is PLRichMediaOutbox::uninstall() followed by install(), probably leaves both the waiting entries and the live workers in place. The workers then only give up at the reads' 5 s bound, and the new session's first video queues behind all of them.

The fix I want is for uninstall to clear the queue's waiting entries that belong to the old session and end its workers at once, rather than waiting for them. I could instead let the new session's reads jump the queue, or raise the worker count. Both leave the old workers hanging on the queue, and neither solves the problem; they just hide it. Ending the workers is what actually frees the places.

The test needs some edge cases covered. It starts with QTRY_VERIFY(HeldPlaces::settled()) so that no earlier test's holders are still counted. It posts places + 8 videos against a gated "hanging" worker and checks that holders() equals places and waiting() equals 8. That proves both the held and the queued states exist before the sign-out. After uninstall and install, waiting() must be 0 immediately. The old messages are also cancelled through cancelPostingRichMedia, so the store the next account finds holds none of them. Otherwise the new session might pick them up again and refill the queue.

Next, holders() must drop to 0 within 3000 ms. That is well inside the 5 s bound, so a pass means the workers were ended and not just waited out. Finally, a "next" video is posted with a QElapsedTimer running. Its first rich-media row's uploadedMediaInfo must parse and report bigImgSize 48×64 within 4000 ms, and I check the elapsed time explicitly with QVERIFY2 so a failure reports the figure. The gated worker stays installed for that post, so "described" really means the reading came through after the reset.

On the includes: QElapsedTimer is needed, plus PickedVideo.h. The slot is declared next to the other video-post slots. The benchmark side shares the same helpers, so their signatures should stay simple: a QTemporaryDir and a fileID for the video, and a size for the reading.